A few trailing comments in the form-design value and object declarations are padded with extra spaces to line up with their neighbours. The padding does not match the spacing the project's formatter produces, so the header should be brought in line with the standard formatting to keep formatter checks clean.

In the ValueKind enumeration, the comments after Null and Nil are pushed out with runs of spaces. The same is true of the comment after the name member of Object. This lines them up with comments on nearby lines, such as the ones after String and inherited. The formatter apparently wants these particular comments to sit two spaces after the code. That probably happens because a blank or comment-free line separates them from the aligned group, so they do not count as part of a block. Other comments in the group, such as those on String and inherited, appear to keep their current alignment.

I could widen the alignment by hand so every comment lines up. But the formatter would undo that on its next run. It is better to accept its output, which touches only whitespace and changes no declaration. Nothing needs testing beyond a clean build and an unchanged formatter run. Other files may need the same reformatting, and I still need to check them.